When a session start for a device is slow, for example because it is waiting on adb for the status re-check or the display-size probe, a second start of the same device just sits and waits behind it. Only once the first finishes does the second get told the device is already running. The user sees a click that hangs instead of an immediate answer. A second start should be refused at once with "session.alreadyRunning" while another start of that device is in progress, unless a second session is allowed. Two concurrent starts must still never pick the same window slot, and the program's exit must still stop any further spawns.

Today SessionStartLocks hands out one mutex per device through lock(). A start takes the returned Guard and holds it across all its checks and its spawn. The mutexes live in a map of weak_ptrs, and expired entries are pruned on each call. Because the guard stays held over list_transports, the mDNS relink and the display probe, a second start of the same device blocks for as long as those adb calls take. It only then sees the device as running. The per-device lock also does nothing for window placement across different devices, which the comment never claimed.

I want to split what the guard conflated. The first piece is a per-device count of starts in progress, taken without waiting: reserve(device_id, allow_second) returns nothing if the device already has a start and allow_second is false. Otherwise it bumps the count and returns a movable Reservation, whose destructor decrements the count and erases the entry at zero. A start with allow_second goes alongside others, just as it would go alongside a running session. The second piece is a single slot mutex, hold_slots(), taken only around choosing the window slot, spawning and registering. That short section is where two starts, even of different devices, could pick the same free slot. The spawn gate stays as it is. I considered try_lock on the existing per-device mutex, but that would turn away allow_second starts too, and a count expresses "others in progress" more directly. A counter under one small mutex also replaces the shared_ptr/weak_ptr bookkeeping.

Edge cases: a moved-from Reservation must not decrement, so the move constructor nulls locks_ and the destructor checks it. Move assignment is deleted to keep that simple. Whatever the slot section does, the display probe in placement probably should not run under the slot lock if the aim is no lock across device I/O; session_start needs a look there. The caller in session_start has to change. It reserves first and maps a refusal to session.alreadyRunning. It then gathers facts without any lock (into a plan, per the new header doc) and takes hold_slots() only for the placement/spawn/register step. The header comment of start_session should describe the new order.

Tests should pin down that while one start is parked on a held display probe, a second start of the same device returns session.alreadyRunning immediately. Another start of a different device, or one allowing a second session, is not refused by the reservation. After the first start finishes or fails, the reservation is released, so a fresh start is accepted again.